The per-frame logic is one long routine, so its order is hard to read and its parts can't be exercised alone. The folder-picker answer, the download's progress and end, and theme restyling should each be a separate, testable step. Each should run at a fixed, documented point in every frame.

The header declares only `frame_logic` and `preload_next_track`. The folder-pick, download and theme handling probably sit inline in `frame_logic`. I want each one as its own function, declared here so tests and benchmarks can call it directly. `frame_logic` then becomes a numbered sequence of steps. Every step reads its channel without waiting, so a frame never blocks on another thread. I'm not keeping these as private helpers in the source file, because then they couldn't be driven in isolation. The `App` also needs to own an optional toolkit context, forward-declared, so theme restyling has something to apply to. A windowless run leaves it empty.

Several edge cases matter. For the folder picker, "nothing yet" just waits. A closed channel resets the pick and shows an error toast. A cancelled answer changes nothing. A chosen folder becomes `download_folder` and is saved. While the download runs, it asks for a repaint after 100 ms. Once it ends, the job is dropped, the view, stats, health and duplicates flags are marked dirty, and the success toast is shown if it produced a result, or the failure toast if it failed. Restyling the theme does nothing without a toolkit. Tests should pin each of these branches.